The request parser's tests are scattered across about a dozen small tests, and each one checks only part of what it parses: a method here, one header there, a body somewhere else. They are hard to scan, and a regression in a field that a given test does not look at goes unnoticed. I want one table of raw buffers, each with whether it is complete and the exact request it parses to (or none), checked field for field. When a case fails, the output should show the request readably, not as a dump of bytes.

Right now the parser tests cover a wide range: buffers without the CRLF CRLF terminator, a bare health probe, a declared Content-Length that is short, exact or overrun, a body with no length, duplicate and spaced Content-Length names, a negative length, non-UTF-8 header bytes against a binary body, request-line splitting, header trimming and folding, and a bare LF inside a header line. But each test looks at one or two fields. The request-line test compares only method and path. The header test compares only the map. The Content-Length tests compare only the body or a single map entry. Whatever each test skips, it does not check at all.

The fix is to make each case state the whole outcome: the buffer, the expected isComplete result, and an optional Request that is either nullopt or the full method, path, headers and body. Then isComplete and parse are checked against every row with two EXPECT_EQs under a SCOPED_TRACE of the buffer. Comparing optional<Request> directly needs Request to be equality-comparable. I need to check whether it already has an operator==. If not, a defaulted one on the struct is the least intrusive choice, since all four members already compare. The neighbouring readsContentLengthStrictly test already uses a case table, so this follows the file's own style, and I leave that test as it is.

Whole-value comparison gives bad failure messages by default. Without a printer, gtest shows an optional<Request> as raw object bytes. So I want a PrintTo for Request, placed in the HTTPRequestParser namespace where argument-dependent lookup finds it. It prints the method, the path, the headers in braces and then the body. Names, values and body go through testing::PrintToString so that CR, LF and 0xFF show as escapes and stay readable.

I have to carry every edge case over faithfully. The bare-LF case now expects the single header "a" mapped to "1\nB: 2". Because the whole map is compared, that also covers the old check that no "b" header exists. The empty request line becomes the buffer "\r\n\r\n", which should be complete and not parse. The non-UTF-8 header block stays complete but unparsed. The binary body has to keep its explicit length of 27 so the embedded NUL survives. The spaced "Content-Length : 2" case still stores "content-length" as "2" but leaves the body as all of "abcdef". The duplicate-length case keeps the body "ab" while the map holds "5". For the short-body case I keep one row, nine bytes against a declared ten: it is incomplete, yet it parses to the nine bytes. The old four-byte variant checked the same rule, so dropping it loses nothing. A factored declares10 prefix and a length10 map keep those rows short.

With full requests spelled out, some cases now check more than before. The request-line rows also assert empty headers and an empty body. The trimming row asserts the method, the path and an empty body. If any of those fails, I have found a real difference between what the parser does and what the tests assumed, not a mistake in the table.

The test should pin down three things: completeness and the parsed value for each buffer, the first-wins rule for Content-Length against last-wins for the map, and the bytes beyond the declared length being dropped. Short comments between groups of rows keep the reasons that the old test names used to carry.